Every write through the SQLite connection opens with BEGIN IMMEDIATE and SAVEPOINT ORA_TXN and ends with COMMIT. Each time, these texts are compiled afresh and run through the generic exec path. Each query also works out again, for every column, whether the column may hold dates kept as text. It does this even when the statement is a kept one whose columns were already described. On workloads with many small writes and repeated queries, this adds avoidable per-call work. The transaction statements and the per-column date decision should cost nothing after the first use, and error reporting and locking behaviour should stay as they are now.

Today drv_begin calls exec("BEGIN IMMEDIATE") and then exec("SAVEPOINT ORA_TXN"). drv_commit calls exec("COMMIT"). exec probably prepares and steps the text each time, and on error it calls fail with the extended error code and the SQL text. In drv_execute, the column description is cached on the statement lease through keepColumns and columns(compiled). The dateCandidates vector, though, is rebuilt after every step setup by calling mayHoldDates on each declared type. That happens even when the description came straight from the cache.

For the transaction statements I want three persistent handles on the connection: m_beginStatement, m_savepointStatement and m_commitStatement. They live beside m_statements, so they are finalized before the connection closes. I do not route them through the StatementCache by text. These are three fixed statements that name no table, so a schema change never recompiles them differently. A lookup by text on every write would be exactly the overhead I am trying to drop. A small helper, execTransactionStatement, prepares the handle on first use with preparePersistent. It then steps until it is no longer SQLITE_ROW and fails the same way exec does when the result is not SQLITE_DONE. If preparing fails, the handle stays empty, so the next call tries again.

The delicate part is resetting the statement. A kept statement that is left un-reset after stepping can go on holding state. A COMMIT that fails with SQLITE_BUSY, for instance, must not leave the statement active, or later work may find it still busy. I need a reset on every exit path, including when fail throws. So I use a scope guard: a unique_ptr with sqlite3_reset as its deleter. It is created only after a successful prepare, and since fail throws, a failed prepare never reaches it. The reset's return value is ignored, because the error has already been reported from the step. The rollback fallback in drv_begin when the savepoint fails stays a plain sqlite3_exec. That path is rare and must not depend on the kept handles.

For the date flags, I store them with the description. The lease gains a columnFlags() accessor. keepColumns takes the flags as well and stores them with the columns at the same compilation count, so they can never disagree with the description. In drv_execute, one local lambda describes the columns, computes dateCandidates from result.columns and keeps both. It is used for the first description and also when the step shows a recompilation, that is, when SQLITE_STMTSTATUS_REPREPARE has changed. In that case the flags have to be recomputed too. A column added behind a SELECT * may carry a date type, and stale flags would index past the end or misread values. When the cached description is valid, dateCandidates is simply copied from columnFlags(). A lease with no entry returns an empty static vector. That case is fine only because columns() would then return null and we would describe the columns instead. I still need to check that an entry-less lease never reaches the cached branch.

The tests should show that repeated begin/commit cycles keep working. They should also show that a failing COMMIT, for example under lock contention, reports the error as before and leaves the connection able to begin again. For the flags, a test should run a kept SELECT *, then alter the table to add a date-typed column, run the query again and check that the new column's text dates are read as dates. The existing transaction tests around sequences and rollbacks should still pass without change.